The accessible text that screen readers announce for board cells and the next-colours panel is English only. This covers the "row, column" names, the colour and ball descriptions, "selected", "stack of", "empty", "hidden" and the list separator. The rest of the interface is gaining translations, so a user running the game in another language would hear a mix of their language and English. All of these spoken texts should follow the installed language. They should be whole phrases a translator can reorder and inflect, because many languages cannot build "selected red ball" by gluing words together.

Today ColourName returns a Latin-1 copy of a fixed English colour word. CellAccessibleName formats "row %1, column %2" as a string literal. CellDescription builds its text from pieces. It takes the colour, appends " ball" unless the ball is the joker, prepends "selected " when the cell is selected, and appends ", stack of N" when the stack is 2 or more. NextColoursDescription returns "hidden" or joins the colour names with ", ". None of this passes through Qt's translation machinery, so once the game installs catalogues for the user's language these strings remain English.

Wrapping each fragment in a translate call is not enough. Concatenating "selected " + colour + " ball" fixes English word order. It also forces a single form of the colour word, while many languages need the adjective to agree with the noun, or to come after it. So I want whole phrases in the catalogue: the eight bare colour names, eight "<colour> ball" phrases, and eight "selected <colour> ball" phrases. The joker stays "joker" and "selected joker", with no "ball". That keeps the special case the old code had, but now as data rather than as a branch. The three tables live under one "Cell" context and are marked with QT_TRANSLATE_NOOP so lupdate extracts them. They are translated at runtime through QCoreApplication::translate, which is what the other parts of this translation work use for free functions like these. A small helper keeps those calls short, and a range check replaces the inline test.

The stack suffix is different because a number is involved. I keep it as "%1, stack of %2" with a translator comment. The comment says %1 is the ball as described alone and %2 is the stack height, so a language can reorder the parts or change the punctuation. The comma joining next colours also becomes a translatable separator with a comment, because some scripts use a different list comma. "row %1, column %2", "empty" and "hidden" each become a single translatable string.

Edge cases stay as they are. An empty cell, or a colour outside 0 to kJoker, still reads as "empty". A stack below 2 gives the plain ball phrase. A ball in transit during a traced move has stack 0, still reads as a ball, and the comment about it stays accurate. NextColoursDescription still skips slots whose colour is not valid, because ColourName still returns an empty string for those. Under an English locale with no catalogue loaded, the output has to be byte-for-byte what it was, since every source string matches the old text. Selected balls get one difference in structure. The selected phrase and the stack suffix are now separate translations, but in English they still combine to "selected red ball, stack of 3".

Beyond this file, the .ts catalogues need regenerating so the new "Cell" strings appear with their comments. The project file or lupdate setup should pick up this source if it does not already. QCoreApplication now has to be included here. Other code that calls ColourName, such as any tooltip, probably becomes translated too, and that is worth checking.

Tests should pin down the English output exactly for each case. That means an empty cell, every colour as a plain ball, the joker, a selected ball and a selected joker, stacks of 1, 2 and 4, an out-of-range colour, hidden next colours, and a next list containing an invalid slot. A second test should install a small test translator for the "Cell" context and check that the selected-ball phrase and the stack pattern come back in its wording and order. That guards against a later change slipping back into concatenation.